When the program starts and no serial port opens, it says nothing about it. This happens when the port dialog is left with Cancel or the close box on a first run, or when a port stored from an earlier run is gone. The log stays empty. The user only finds out on the first send, when a box appears. The start should say so where the user is already looking. The log's first line should name the port, say why it is not open, and say where to choose one, which is File, Change RS232 Settings (Ctrl+R). Separately, Ctrl+Tab and Ctrl+PageDown (and their reverses) should step through every visible page from any control, not only from inside one page control.

After FormCreate runs the TRS232Form dialog, the comms object is in one of three states: Open, None or Failed. Nothing tells the user which one. The existing no-port test even expects the log to be empty after its sends. The right time to report is just after that dialog step and before the rest of the setup, so the report is the first line in Memo2. I will add SayWhenNoPortIsOpen and call it there. It returns at once for Open. For None it says the settings were left without a port and gives kChoosePortItem. For Failed I reuse OpenFailureText from the new status_text/port_info headers, passing the port, fault and reason, so the log wording matches the rest of the program and I don't write a second failure sentence. That text already ends in advice ("... or choose another port.") and a full stop. I strip the one trailing period when there is one and append ": " plus the menu item, so it reads as one sentence. The line starts with "PORT:\t\t" like other log tags. It goes through RxHook, probably the same path that adds the \r\n the test expects, rather than writing to the memo directly.

The existing FirstRunLeftWithCancel test must now capture the start text and compare against that, not against empty. A new test should pin the exact log line for both cases, a Cancel or close box with nothing stored, and a stored COM7 with no device behind it. It should also check that the Ctrl+R shortcut is really on the menu action and that the status line shows its shorter wording.

For the page keys, VisibleTabsOnly handles Ctrl+Tab and Ctrl+PageUp/Down per tab widget, so the walk is stuck inside whichever control has the filter. I am removing those cases there. In SetUpPages I install PageWalk on PageControl1's window so the walk covers every visible, enabled page from any focus, including nested ones, and wraps at the end.